run6502 runs cc65 sim6502 programs, but today it only accepts them when they are linked with a special configuration. The program has to sit below 0xFD00, and its C stack pointer has to be kept off 0x0001. The reason is that the emulated machine still maps its I/O area and processor port. A plain `cl65 -t sim6502` build with the default linker configuration is rejected. It should run unchanged, the way sim65 runs it: in 64 KiB of flat RAM with no ROM, no processor port and no I/O. Only an image that does not fit in 64 KiB should be refused.

Right now run6502 loads the image and clears Ted.RomEnabled. Memory still goes through ReadDecoded and WriteDecoded, though, and they decode the processor port and the registers at 0xFF00-0xFF3F. That decoding is why LoadImage refuses a stack-pointer zero-page address below 2 or equal to 0xFF, and a load range outside 0x0002-0xFCFF. It also points users at tests/programs/flat64k.cfg. The default sim6502 configuration uses zero page and high memory freely, so it trips these checks. Even if the checks were dropped, the writes would land on the I/O area.

I could narrow the checks or ship the custom linker file as the supported path. Neither lets the stock build run. The real fix is a plain RAM mode in the memory decoder. I'll add a global FlatMemory flag that ReadDecoded and WriteDecoded test first, marked unlikely so the normal emulator path stays cheap. When the flag is set, every access goes straight to Ram64. run6502 sets the flag after ResetMachineToPowerOn, right after clearing RomEnabled. ResetTedState has to clear it so that state does not leak into later resets or tests. Other decoding paths still need a look, for example fetches or renderer reads that may bypass these functions.

With the mapping gone, LoadImage only has to check that the load address plus the data size does not pass 0x10000. The stack-pointer check goes entirely. The header comment changes to describe flat RAM and to say the plain build runs.

Tests should pin down a few things. A default-config sim6502 program should run and return its exit code. Writes to 0x0001 and 0xFF00-0xFF3F should read back as written under FlatMemory. After a reset, decoding should be normal again. An oversized image should fail with the "does not fit in 64 KiB" message.